Choosing the network item from the main menu while a pupils window is open does not move the data properly. The program asks whether to close the open pupil and project windows, and the user says yes. But the windows are still holding their tables when the copy starts, so the move to the new server folder probably fails or is incomplete. After confirming, the windows should be gone and their tables released before anything is copied. The data and report paths should then point at the new folder, the ini should record it, and a newly opened pupils window should use it.

Right now, WINSHELL::NETZWERK gives the network host a closeDataWindows callback that only calls closeChildren(). Closing a child window in Qt here probably ends with deleteLater. The window object, and the DBSERVER it owns, lives on until the event loop next handles DeferredDelete events. Meanwhile datasafety::WINSHELL_NETZWERK carries on at once and copies the tables. So Schueler.dbf is still open by the pupils window during the copy.

I could restructure the network flow so the copy runs on a later event-loop turn. That would break the host interface, which is synchronous. The simpler fix is to flush the deferred deletes inside the callback. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after closeChildren() destroys the windows and closes their tables before the callback returns. The callback runs from a menu action, not from inside a child window's own handler. So deleting the children there should be fine, but I want to check that nothing further up the stack still holds a pointer to a child.

A related gap is a pupils table that does not open because another workstation holds it, for example during a reorganisation. DTASCHUELER then shows an empty list without comment. So it should post an alert with kPupilsClosedText once construction is done. Worse, PSHZUORDNEN and EINTRAGEN would walk the empty table and set every counter to 0. Both need to check pupils.USED() right after taking the run lock and bail out with the same alert. That check sits after the busy check, so a busy lock still reports as busy.

The shell test needs to pin down the whole sequence. It sets CDATPFAD and CREPPFAD to a data folder, runs FILECHECK so Schueler.dbf exists, opens a pupils window, and answers yes to the close-windows question. A dialog hook sets the server path on the NETZ dialog and presses OK. The test then expects the dialog to appear exactly once and no child windows to remain. CDATPFAD should be the new folder with a trailing slash and CREPPFAD that path plus "Report/". The copied Schueler.dbf must be byte-identical to the source, and the ini must contain the new Datenverzeichnis entry. Finally, reopening the pupils window should give a SCHUELERBROWSER whose table path starts with the new folder.